The app never checks for a newer version. The automatic check that runs on each tick does nothing, and the help menu's check-for-updates item has no effect. Users should learn when another version is out, either automatically or on request, and be offered the download from inside the app instead of having to find it themselves.

Today CApp::VersionCheckStep is an empty body that is called during the tick. The command for "hUpd" isn't handled in HandleCommand, so choosing it does nothing. The "CHNW" toggle for prefs.autoVersionCheck exists, but nothing reads it to start a check. I'm putting the state in the app header: versionCheckState (none, checking, up to date, another version), a manualCheck flag, a CVersionCheck owned through unique_ptr, and a CUpdater for the last download. The download UI is reached through an IUpdaterWindow pointer that a windowed front end installs, because the core shouldn't own windows. A front end without one should probably just report the result.

StartVersionCheck(bool manual) serves both paths. The "hUpd" handler calls it with true. The step function should probably call it with false only when autoVersionCheck is on and no check has run. FinishVersionCheck reports the result, and DownloadUpdate asks for a folder and then runs the modal download. I still need to decide where the tick step itself lives once the empty definition goes. Tests should cover a manual check that reports "up to date" while an automatic one stays quiet, a second start while one is already checking, and a null updaterWindow.